Posting a message between threads names the message number and, separately, the type of the record it carries, and receiving it names the record type again. Nothing ties the two together. A test or handler can post or take the wrong record for a number, or post a number that is only a job code, and it still compiles; the mistake shows up at run time or not at all. I want each message number to decide what it carries, so that posting or taking the wrong record fails to build. These user-I/O tests should be written in that style.

The tests in this fixture post to the preprocessing thread with PostToTarget(PT_PREPROCESSING, number, ...). A plain wParam such as the kSentinel used with WM_CANCEL_DEVICE, or a std::unique_ptr payload, is passed after the number. When a queued job comes back from the core thread, the helper takes it with m->Take<CJobRequest>(). The number and the type travel side by side, and only the header comment says which record belongs to which number.

That gap is the real problem. Take<CJobRequest>() on a WM_QUEUE_JOB message is correct only because the author remembered the pairing. Posting WM_FILES_DROPPED with a std::string, or posting a number that is never meant to be sent, compiles the same way. The message header is gaining a table that maps each number to its record, or to no record, and the posting and taking calls are keyed on the number at compile time. So this file should move to PostToTarget<WM_ERASE>(PT_PREPROCESSING) and m->Take<WM_QUEUE_JOB>(). The compiler then derives the payload type instead of trusting the caller.

I could leave these tests on a runtime-number form, since one still exists: the preprocessing fixture's generic Post(number, w, l) builds a platform::Message by hand because its number is a runtime argument. Here, though, every number is a literal constant. Using the keyed form is exactly what lets the build check the pairing. Keeping the loose form in tests that know their numbers would throw that check away for no gain.

A few cases need care. The sentinel post of WM_CANCEL_DEVICE carries kSentinel in wParam. WM_CANCEL_DEVICE probably has to be declared as a plain message that still accepts a wParam, and I still need to check its entry in the table. WM_ERASE, WM_ORVIX_ERASE, WM_COMM_CHECK and WM_RESET_TARGET are declared plain, so posting them with no arguments must still compile. WM_FILES_DROPPED is declared to carry std::vector<std::string>, so the std::make_unique<std::vector<std::string>> arguments in DroppedFiles must be accepted unchanged. The dialog filler posts WM_COMM_CHECK and WM_RESET_TARGET from inside a prompt callback. That is just a different call site, and the ordering it tests does not depend on how the post is spelled.

Other code has to follow. The preprocessing thread's message map moves to On<WM_...>, and the preprocessing fixture's FlushJobs and FlushUserIo switch to the keyed form. Any other poster or taker across the project will need the same treatment. A number with no table entry becomes impossible to post by name, which is intended for the job-code-only numbers. I should also check that no test posts one of those today.

The tests themselves should keep proving the same behaviour. Three erases answered OK, Cancel and Abort yield exactly one job with jobCode WM_ERASE. An Orvix erase in USB mode queues nothing and shows "Error> Orvix Erase is only available in RS232 mode". Dropped files produce their jobs. A message posted while a prompt is waiting is handled afterwards, in order. If they pass unchanged, the spelling change kept behaviour intact. The stronger guarantee, that a mismatched payload does not build, cannot be a runtime gtest assertion; at most it could be pinned with a compile-time check on the payload trait, if I decide that is worth adding.